When the test helper's suite group is killed outright, sockets can be left behind in the system temporary folder. The helper records the suite's pipes in the profile only after it has connected, so a kill before that point leaves the accepting pipe unrecorded and nothing later cleans it up. I want the pipe the suite accepts on recorded before the suite starts, and the other pipe recorded once the suite listens. I also want the script's comment to match its real quitting order: stop the suite, kill it, then remove the pipes.

Today the script walks /proc twice to find processes in its own process group. `pipes_held` reads the group id of every numeric entry and then lists that process's file descriptors in the same loop. Separately, `others` does the same group scan but leaves out the current process and `partner`, and `quit_all` uses it to pick which processes to SIGSTOP, wait on, SIGKILL and wait on again. The two scans are nearly identical. The only difference is the exclusion of the helper and its watchdog.

I am folding them into one `members(skip=())` that returns the pids in the group, skipping any given ones. `pipes_held` calls it with no skip, because the helper's and watchdog's descriptors still count when collecting sockets, which matches the old behaviour. `quit_all` calls it with the current pid and `partner`. A single function keeps the group test and the OSError handling in one place, so the two callers cannot drift apart. I could have had `pipes_held` call `others` and then add back the skipped pids, but that would be awkward. `partner` need not be defined before `members`, but its declaration and comment move up to the top. I am renaming the local in `quit_all` from `members` to `suite`, because the old name would shadow the new function inside that scope.

The order inside `quit_all` stays as it is. It stops every suite process, waits until each one is in a stopped, zombie or gone state, gathers the listed and held pipes, kills the processes in a finally block, waits for zombie or gone, and only then unlinks paths that are still sockets. The old comment said the pipes were removed before the group was killed, which was wrong, so I am rewriting it. The listing timing is the real fix. The accepting pipe needs to go into the listing before the suite is launched, and the listening pipe once the suite listens. That work is probably in `list_pipes` and the startup code outside this region, and I still need to check it there.

A test should kill the whole group hard, both right after the suite starts and after it connects. Then a later run should leave no leftover sockets from the listing in the temporary folder. A normal quit should still remove both pipes. The helper and watchdog quitting at the same time must not signal each other.